The sandbox header that the end-to-end tests share carries more than they need. It pulls libsodium and several other headers into every test that includes it, although only the sandbox's own implementation uses them. Its interface also has options that almost no test uses: extra socket flags on a connection, and a caller-chosen timeout for running the client. Its comments are long and repeat the code. I want a smaller header with the same behaviour for the tests that use it, so that the tests build on less and the interface is easier to read.

At present the header includes arpa/inet, fcntl, signal, sodium and the sys headers, plus algorithm, cstring, filesystem, functional, map, memory and sstream. Its opening comment even lists libsodium among what the tests use. `Connect` takes a `flags` argument that is OR'd into the socket type, and the implementation accepts `EINPROGRESS` from `connect` so that a non-blocking socket counts as a success. `RunCms` takes a `timeout` that defaults to ten seconds before the SIGINT, with SIGKILL a second later. The comments on `Start`, `Connect`, `Exchange`, `StartCms` and `RunCms` explain more than a reader needs.

The sandbox implementation is what needs sodium (for `sodium_init` and the key size), fcntl and cstring (for `strcmp` in `Connect`), so those includes belong in its source file and not in the header. algorithm and sstream look unused by the header. The risk is that some test compiled only because it got one of these headers through this one. I still need to check every test file for uses of memcpy, strcmp, poll, sodium calls and similar, and add their includes where they are used. In the transport test, the probe that checks nothing arrives within 200 ms can probably use the existing `ReadExactly` helper instead of a raw `poll`.

The `flags` argument to `Connect` seems to be used only by the descriptor-exhaustion fault test, which opens 80 connections with `SOCK_NONBLOCK`. I am dropping the parameter together with the `EINPROGRESS` tolerance, and the flood will use plain `Connect()`. A blocking connect that fails returns -1 and goes into the vector anyway, so the flood still fills it. I should confirm the loop does not stall while the daemon has no descriptors left. As far as I can tell, no caller passes a timeout to `RunCms`, so it can use a fixed ten seconds, and its comment can state that together with the one-second SIGKILL. I am trimming the comments to what a caller must know: signals work only once the event loop runs, the daemon dies with the thread that started it, and "127.0.0.2" gets the enciphered exchange. The `Spawn` comment in the source file can shrink in the same way.

For tests, the first check is that every target still builds once the header no longer pulls in sodium, fcntl, cstring, algorithm and sstream. That catches any hidden dependency on them. Then the fault and transport tests have to pass unchanged in intent. The flood should still produce "accept: Too many open files", the set made while descriptors are exhausted should still be written, and the cap test should keep serving a new client while closing idle connections.